Two of our test files each define their own private copy of the same little helper that writes a string to a file, truncating whatever was there. One is the target-directory tests and the other is the file-identity tests. The copies are identical and could drift apart, and any new test that needs to drop a file on disk would have to add a third. I want a single helper for this in the shared test utilities, next to the temporary-directory helper, so that every test writes fixture files the same way. Test behaviour should not change.

Right now the target-directory tests keep a file-local WriteText that opens an ofstream in binary, truncating mode and streams the text into it. They use it to build model files of a given size through AddTarget, stray files like "target.krn.partial", a plain non-folder entry, and a bare file for the nothing-to-scan case. The file-identity tests carry a byte-for-byte copy of the same function. Each file pulls in <fstream> just for it, except that the identity tests also read with an ifstream. That duplication is the whole problem. Nothing is broken, but the helper clearly belongs with TempDirectory in the shared testing namespace.

So I'm adding WriteTextFile(path, text) to the shared test utilities, declared in the header and defined beside the other helpers. I'm keeping the same binary and truncating semantics, so the sizes and contents the tests depend on stay exactly the same. The identity tests in particular rewrite a file in place with the same size and then check the inode and change time, so truncation has to be kept. In this file I'm deleting the local WriteText, switching every call to testing::WriteTextFile, and dropping <fstream>, which nothing else here uses. The identity test file gets the same treatment but keeps its <fstream> include for the ifstream read. I'm also putting TinyTargetModel into the same shared utilities at the same time. It doesn't touch this file.

No new test is needed. What matters is that the existing expectations still hold: the byte-wise order of the names, the rejection of the ".partial" file, and the empty results for missing or plain-file roots.